The main window's buttons, toolbar, footer link and list popup items are wired to other parts by command name strings with positional number arguments. There are per-tab tables of names like "edit_dictionary_word", and the tab-to-list mapping is hard-coded. Nothing catches a misspelled name or wrong arguments at build time. Tests have to swap commands in a global registry and then put them back. The gadget actions should call each tab's document-kind commands directly, so that wiring is checked by the compiler and each test can supply its own commands.

Today gadget_action_for looks only at the gadget and the tab, and popup_action_for only at the item and the owner list. They build a gadget_action whose `calls` field is a dispatch_calls vector: names plus number vectors, resolved later through the shell command registry. command_names_of keeps a table of six names each for the dictionary, thesaurus and autocorrect tabs. Find and Goto become "show_find_window" and "show_goto_dialog" calls carrying list_tab_flags, and Goto gets an extra 0 meaning "not from AFF Validate". Undo and Redo carry a pause_ms of 250. paged_list_tab maps the four list gadgets (124, 160, 185, 221) to tabs 0..3. All of this is stringly typed, and the test fixture has to register recording commands under those names and unregister them in TearDown.

I want both entry points to take a `document_kinds` and read each kind's own functions from it: the edit and delete_current commands, load, and save. The action then holds a plain std::function. If a kind lacks a command, the helper returns a nothing action rather than one that does nothing when run. open_refresh needs a loader that takes a path, so that gets its own function field next to the command. Find and Goto become inline kinds, and the dispatcher runs them through run_list_search with the tab and kinds, so the flag vectors move out of this header. paged_list_kind returns the kind for a list gadget instead of a bare tab number, and nullptr for any other gadget. I am dropping pause_ms. Whether Undo and Redo still need a pause somewhere is something I need to check in the dispatcher.

Callers also have to change. install_gadget_dispatch and install_main_dispatch take main_commands, and run_dispatch_calls becomes run_with_controls. Tests should install per-kind recorders via record_load, record_save and record_tool. They should check that Ctrl+S on the dictionary tab runs only the dictionary saver with the controls disabled, and that a missing command yields nothing.